Opening a very large launch table, one with a million rows, holds every field and stored result of every row as a separate string. That costs a lot of memory. The read also blocks with no sign of how far it has got, and the user cannot stop it. Opening a big file should use far less memory per row. It should report how many bytes have been read so far, and the user should be able to cancel without getting a partly read table.

Today the header declares StoredResults as an array of optional QString, one slot per result. ReadTableFile takes only a path. The reader builds a full LaunchTexts of QStrings for every row, starting from a copy of the defaults, plus one QString per stored result. Across a million rows that is a great many small heap strings. I want each row's texts to go straight into the same packed form a row already uses, so StoredResults becomes a PackedTexts<kResultCount> plus a byte of bits marking which result columns the table has. Its operator[] still answers "nothing" for a missing column, so callers indexing by result keep working. They now get a u16string_view instead of a QString, though, and Document::Adopt has to rewrite decimal separators on a copy of each packed text and set it back. The held mask is a std::uint8_t, so it only works while kResultCount stays at or below eight; I should check that.

For progress I add a ReadProgress callback. It receives the bytes read and the total, with the total 0 where unknown, and returning false stops the read. TableReadResult gains a cancelled flag so that a stop is not reported as an error, and Document::Read returns early when it is set. The reading side checks the callback every few thousand lines, not every line, so the check stays cheap. Tests should pin down that a cancelled read comes back empty and flagged, that missing result columns read as nullopt while present-but-blank ones read as empty, and that non-ASCII texts survive the round trip.